In the grid view, Ctrl+C does nothing useful. Users cannot copy selected cells into a spreadsheet or text editor. Copy should put the selected cells on the clipboard as tab-separated rows, one line per row. Where the selection has gaps, the columns should still line up. Whole-column selections should take every row.

Today GridView passes every key straight to QTableView. The selection lives in our own GridSelection, as ranges shaped by the mouse, and not in Qt's selection model, so the table view's own handling has no idea what the user picked. I'll override keyPressEvent, catch QKeySequence::Copy, and pass all other keys on. To keep the text building testable without a clipboard, I'll put it in a free function, SelectedCellsText, that takes the GridCellSource and the GridSelection. It returns a std::string in Windows-1252 like the rest of the cell text, and ToQString converts it at the edge.

The function takes the bounding box of all ranges. Rows run from FirstRow to LastRow(rows), so column ranges cover every row, and the rows are clamped to 1..GetRowCount. Columns start at 1 or later. Inside the box, a cell that is not selected still gets its tab, so the columns keep their places. With no selection the result is empty. The test should cover five cases: nothing selected, one cell, a block, two separate ranges with empty cells between them, and a whole column. It should also send a Ctrl+C key event and then read the clipboard.